The truncated-save test for the multiple-print window picks its target file directly. Saving over an existing file can now involve a question about replacing it, and the test must get past that question. It should still check that a save cut short warns the user and keeps the old file.

Right now the closure passed to pruebas::ComprobarGuardadoCortado only clears the messages, queues the next file name with ServicioDialogos::FijarSiguienteFichero, then clicks cmdGuardarASCII and returns the last message. The cut-save check probably writes an old multiples.txt first, because it has to prove that file survives. Once saving asks before replacing an existing file, that question can stop the save or turn into the "last message" the test reads. Then the test no longer checks the cut-save behaviour.

I want one shared test helper, pruebas::GuardarComo, in place of FijarSiguienteFichero here and in the other windows' cut-save tests. It probably queues the file name together with a yes to the replace question. That is better than adding the same message-service setup to each test by hand. The test should still pin down that the last text is "ERROR AL GUARDAR EL FICHERO" and that the old file is kept. I also need to include GuardarComo.h next to the other support headers.